`require_same_circuit` only rejects a missing pool record when the branch is a switch or a source. A passive branch with no record passes the check and only fails later, at the first lookup of its device. It should fail up front with the same "not the same circuit" error, whatever the branch kind.

Right now the loop over `graph.branches` looks up each `br.id` in `pool.records`. When the lookup returns null, it throws through `throw_not_same_circuit` only if the branch is a Switch or Source. For any other kind it just continues. The builder adds a record for every branch, so a missing one always means the graph and pool do not match. Skipping passive branches only delays that failure to the first device lookup, where the error is less clear.

The fix is to drop the kind condition and throw whenever the record is null. The existing message already formats `topology::to_string(br.kind)` and the id, so it reads correctly for passive kinds too. The `pwl::kind_of` and `required_branch_kind` checks that follow stay as they are. A test should build a pool that lacks the record for a passive branch, such as a resistor, and check that `require_same_circuit` raises the not-same-circuit error naming that branch.